Printing a report from a screen uses a template that may inherit from a parent template. Today the parent is never read, so the derived template prints without the parent's content. The parent should be found and merged, so inherited reports print complete.

Today printReport loads the template with module.qRelatorio.loadFromFile(templatePath) and nothing else. Report::loadFromFile reads only the single file, so the parent named in ParentReport is ignored, and until now that only produced a warning. The parent's path is an old Windows path, so it cannot be opened as it stands. The report library's loadFromFile is taking a second argument, templatesFolders, which defaults to an empty list. It looks for the parent beside the template first, then in those folders. ReportTemplateSettings is also gaining a templatesFolders list: the shipped templates' folder, then TemplatesFolder, which defaults to a relatorios folder in the user's data folder.

In this file I pass ReportTemplateSettings::load().templatesFolders and include reportsettings.h. The command-line path uses the same settings, so the screens and the command line resolve parents the same way. I pass the folders here rather than relying on the default, because with an empty list only the template's own folder is searched and parents kept in the shipped or user folders are missed. A parent that is missing or unreadable now throws TemplateError instead of being skipped with a warning. I still need to check how callers of printReport handle that error. The page builder test should pin down that a derived template prints the parent's header memo together with the child's added memo and band.